When a file error happens while the command-line tool runs, the file error dialog still tries to open a message box with retry/cancel buttons, and nobody is there to answer it. Command-line runs should instead report the failure, with the same message text but no retry question, and give up cleanly.

Today FileErrorDialog builds a DialogLayout from LayoutFor, shows it through MessageBox().Show with the layout's buttons, and turns the answer into a decision. If the layout has fixedDecision set, the decision is 3; otherwise it comes from DecisionOf(answer). In a headless command-line run there is no one to click, so the load either blocks or depends on whatever the message box does without a GUI. I want a hook the command line can install, so the dialog logic stays where it is and the CLI only decides how the text is printed.

My plan is a plain function pointer held in a file-level variable. A setter returns the previous value, so a caller can restore it. When a presenter is set, I force the layout's buttons to Ok before building the message with DialogMessage. That way the text carries no retry question. Then I pass the error, the file and that text to the presenter and return the give-up decision: 1 for file errors, 3 when fixedDecision is set. The header comment has to say this. The CLI side probably installs the presenter in its shared helpers, and that still needs a look. A test should set a presenter, trigger a file error and a non-file error, and check that the results are 1 and 3, that no message box appears, and that the text matches the Ok layout.